Exporting a banner as an animated GIF renders every frame at full size into the file control first. Only after that does it choose the transparent colour, reduce pages that have too many colours, and cut each later page down to what changed. A long or large banner, especially a photographic one, therefore holds every full frame in memory at once. I want the export to hold only the pages as they will be written. The GIF output and the cancellable progress should stay as they are, so that long animations export without that memory cost.

Today PrepareGif calls RenderAllFrames(&file), which fills the control's page list with every frame at full size. FindTransparentColor then walks those pages. It counts their colours, and when the pages are crowded it calls ReduceCrowdedPages, which keeps its own copies of the crowded pictures. Only then does the differencing loop compare each page with a composed picture, key the unchanged pixels, and trim the page with TrimBitmap. The peak memory is therefore every full frame plus copies, although what is finally written is mostly small rectangles.

The order of work is what forces this. The transparent colour has to be known before any pixel can be keyed, and it depends on every page's colours. Crowded pages need one shared palette chosen from all of them before any of them can be mapped. I can break that dependency by rendering frames one at a time and surveying colours as they come. The GifColours side is becoming two-walk classes, ExportColours and CrowdedPages, with Survey, Choose, Reduce and TransparentColour. So on the document side I render each frame, survey it, and difference it immediately. CBannerDoc needs StartRendering and RenderFrame split out of RenderAllFrames so that PrepareGif can pull single frames. RenderAllFrames stays for the single-frame case, n < 2.

For the keying I add a small ChangedPages class. Add gives the page disposal 1. The first page is stored untouched and becomes the composed picture. Each later page is cut to DifferingRect against the composed picture, or to a 1×1 rectangle when nothing changed. Pixels that did not change get a mark instead of the unknown key colour. The mark is QRgb 0, with alpha 0. Real pixels are forced opaque with 0xFF000000, so a mark cannot collide with a real colour, and a GIF carries no alpha anyway. Finish later sets the palette entry on every page, and sets the transparent colour on every page but the first. It also replaces each mark with the key. I considered simply trimming pages as they are inserted and keying at the end by comparing again. That would need the full pages back, so the mark is the cheaper route.

Crowded pages are the awkward case. While Survey returns true, pages are final as rendered and go straight into ChangedPages. Once a page turns the export into reducing, the pages already added are worthless, so I clear the page list and the composed picture. I then render everything a second time after Choose, mapping each frame with Reduce before adding it. A null result, or a failed Choose, ends the export with NoTransparentColor, and so does a TransparentColour index of -1. Rendering twice costs time only in the reducing case, which is the trade for not holding all frames at once.

Progress has to count both walks. I keep a monotonic reported value, (walk*n + k) halved when reducing, so that the bar does not jump back when reducing turns on mid-walk. As before, frame 0 is never reported. FindTransparentColor moves onto ExportColours too, walking the control's existing pages, and the local Candidate helper is no longer needed here.

Tests should check that the written GIF matches the old output for a flat-colour banner and for a photographic banner that needs reducing. They should cover a page identical to the one before, which must yield a 1×1 rect. They should check that no mark survives Finish, and that the first page is not transparent. They should also check that progress rises monotonically through both walks, and that cancelling during either walk returns Stopped.